Plotting a curve is slower than it needs to be. Every sample looks up X, Y and T by name in each script slot, and SCForm::EvaluateAt compiles its formula again on every call, even though a curve evaluates the same formula many times in a row. Sampling should avoid this repeated work without changing any results.

Today ScriptSlot::Run sets X, Y and T through SetNumber by name on every run. SCForm::EvaluateAt calls sc_.Compile(formula) on every call and then EvaluateNumber. Compile is cached by its text, but that still costs a lookup per sample. I'll resolve the three indexes once in the ScriptSlot constructor and use SetNumberAt from then on. SCForm will keep the last formula and its compiled program in lastFormula_ and lastProgram_. The cached program is reused only while the formula text matches and the engine's IsCurrent still accepts it, so any change to the engine that IsCurrent rejects forces a fresh compile.

The tricky case is re-entry. A member called during evaluation can call EvaluateAt again, and that inner call must not replace lastProgram_ while the outer evaluation still depends on it. An evaluating_ flag sends inner calls down the old compile-each-time path. A compile failure must still set evalErrorFlag_. A test should alternate formulas, evaluate across a Reset, and make a nested call.